The test for result-code names only checks two known codes and one unknown value, so a code whose name is missing, duplicated or falls through to the "Bizzarro!" fallback would go unnoticed. I want every defined code from PX_OK through PXERR_VERSIONMISMATCH to be shown to have its own distinct name, and values outside that range, including the integer extremes, to be shown to get the fallback.

Today the test spot-checks PXResultName with 7, 1 and 42. It compares against literal strings and uses raw integers instead of the enum constants. That proves little. A new code added to the enum without a name entry, or two codes sharing a string, would still pass. I'll instead take the fallback from a value that is clearly invalid, -1, and assert it is "Bizzarro!". Then I loop from px::PX_OK to px::PXERR_VERSIONMISMATCH inclusive. For each code the name must differ from the fallback, must start with "PX", and must not already be in a std::set of names seen so far. I wrap each iteration in SCOPED_TRACE(code) so a failure reports which code broke.

I keep one exact check by enum name, PXERR_INVALIDGEOMETRY, so the strings are still pinned to the right codes and not just unique. For values outside the range I check the first value past PXERR_VERSIONMISMATCH, 42, INT_MIN and INT_MAX. This probably catches an off-by-one or an unchecked table lookup. The test needs <climits>, <set> and <string>, and starts_with needs C++20, which the build should be checked for.